The code that plays a song lives inside the command-line renderer, so nothing else can use it to play MIDI as it arrives. A live host needs the synthesizer as a library whose audio-thread work never opens files or allocates, with banks prepared ahead of time. The render command should use that same synthesizer. It must still say, before rendering, which bank plays each channel and program. It must also still warn about notes a bank or kit cannot play as asked and about sample files that cannot be opened or decoded.

Today this header holds the tool's whole idea of banks. It has `SongBank`, which owns an opened `SoundFont`, its path, a kit flag and a 128-by-128 cache of sample searches. It also carries the `missing` and `farOff` note counts. `BankRules` lists the per-channel banks, the instruments folder, the drum kit and the one-bank form. `BankChooser` opens banks, reads the folder's list and caches choices by channel, bank select and program. The song renderer takes that chooser and has a `dry` flag: in the first pass it follows channels and notes without players, fills `played()` and bumps `missing` on the bank.

That design cannot serve a live synthesizer. `noteOn` calls `choose`, which may open a file, and the dry bookkeeping fills maps. Neither belongs on an audio thread. The renderer is becoming a library engine that asks for a bank through a slot and drops the note if the bank is not ready yet. So choosing and opening banks has to happen off that thread, ahead of the notes. The rules, the chooser and the bank type move into `ox::synth`, along with the `Channels` bitset. This header keeps only what is the tool's own: `parseChannels` and the first pass over the song.

I could keep a dry mode inside the engine, but that would bring back allocating maps and warnings into code that promises to allocate nothing once constructed. Instead, the first pass becomes its own small class over the `Synth`. It tracks each channel's state itself. It takes the bank select only at the next program change, remembers the select the program change found, and marks the channel chosen until the program changes again. On each note-on it prepares the note's bank in the synth, so rendering later finds every slot ready. It counts notes by channel, program and bank into `played()`.

The library's banks are handed out as `const Bank*`, so the counts can no longer sit on the bank. Missing and far-off notes move into maps keyed by bank pointer. A kit still counts as missing when the sample found is not at the struck key, since a kit never transposes a neighbour. Notes more than two octaves from the nearest sample are counted as far off. `warnAboutNotes` takes the library's `BankChooser`, probably to name each bank by its path when warning. The new part is checking sample files. Since the engine can no longer report a failed decode usefully, the pass tries each note's sample files, its layers' included, and warns once per file. A set of sample pointers keeps each sample from being tried twice.

Other things have to follow. The render command builds a `Synth` from `BankRules` and now takes its block size from `Synth::kMaxBlockFrames`. Whatever opened banks and read the instruments list probably lives in a loader now. Headers for `SoundFont`, `SoundFontManager`, `bitset`, `memory` and `vector` drop out here, and `array`, `set` and `tuple` come in. Velocity-zero note-ons and the drum channels' handling need a look, to confirm the pass treats them as the engine does.

Tests should check that `parseChannels` still accepts "10" and "1-9,11-16" and throws a usage error otherwise. A bank select with no following program change must not change the chosen bank. `played()` must count per channel, program and bank. A kit note with no piece at its own key must count as missing, and a note more than two octaves from its nearest sample must count as far off. A file that fails to open must warn exactly once however many notes use it. After the pass, rendering must miss no notes.